Launching the program a second time on the same data folder starts a second full copy, and both copies touch the same settings. Only one copy per data folder should run. A later launch should bring the running copy's window forward and then exit. In kid mode, the window that comes forward must be the kid-mode window, never a hidden window of the parent's.

Today main sets quit-on-last-window-closed to false, installs the widget seams, and then goes straight on to the connection-settings opener, the browser windows and the rest of startup. Nothing stops a second process on the same data folder, so both copies load and save the same settings. The check has to run before anything touches the settings. The earliest place is right after installWidgetSeams and before installConnectionSettingsOpener.

I want main to make one call. When that call returns an exit code, the launch has been handed over and main returns that code. When it returns nothing, startup goes on. The lock on the data folder is released at the end of main, after modPrefsStore::finishSaves and startupWarmUp::finish, so the data folder stays held until the last save. Several cases need care. A running copy that does not answer should produce a message for the user, not a silent exit. In kid mode, the window brought forward must be the kid-mode window, even when a parent window was the last one active. A test should minimise the kid-mode window, start a real second process on the same folder, and check two things: that process exits with 0, and the kid-mode window comes back active while no parent window shows.